Running clang-format over the GIF decoder tests scrambles the hand-written byte tables, such as the one-pixel file laid out field by field with a comment per field. Those columns make the tests readable, so the formatter should leave them alone while still formatting the rest of the file.

The test OnePixelFileWrittenFieldByField builds a GifBytes table by hand. The signature bytes sit on one line, the logical screen bytes on the next, and each line carries a trailing comment naming the field. clang-format does not respect that grouping. It reflows brace-initialized lists into its own packing and shifts the comments, so one formatting pass turns the annotated file into an unlabeled stream of numbers. The tests that follow, up to the frames lambda in AllFramesTogetherMayHoldExactlyThePixelLimit, probably hold more layouts of the same kind, so I want the protection to cover that whole stretch.

I am using a single clang-format off/on pair, opened just before the first table, with a short comment saying why. That is clearer than tricks like per-element comments or trailing commas, which steer the formatter only indirectly and break easily. One region is also less noisy than a pair around every table. I close the region right after the lambda and before ASSERT_EQ, so the rest of that test and the following code are still formatted normally. The markers have to stay paired, or the formatter will skip everything after them. Behaviour does not change, so there is nothing new to assert. The check is that running clang-format leaves the file unchanged and the tests still pass.